The CLI accepts `backup`, `restore` and `diff` but then refuses them with "is not available in this build" and a usage exit code. The remaining gap is a way to save a gateway's configuration to a file, compare a live gateway against such a file, and put the file back onto a gateway. These commands should actually do the work. A backup of one model must be refused on another before anything is sent. A restore should be checked by reading the gateway back, and differences should be reported in text and JSON with the "differs" exit code.

Right now the per-device `Run` sends `CommandKind::Backup`, `Restore` and `Diff` to `notInThisBuild()`, which fails with `ExitCode::Usage`. Before that, `main` already stops them through `commandAvailable`, so the in-run path is really a second guard. Both must go together: `commandAvailable` and its declaration come out of the options code, and `main` stops checking it. The `report --from-backup` refusal in `main` is a separate matter and stays.

The backup machinery appears to exist already. The backup-file reader and writer, the gateway read run, the restore run, the comparison and the restore check all look usable. What the CLI lacks is the wiring. For `restore` and `diff` I want the backup file read in `readInputFirst()`, next to the IP-setting file. That way a bad or foreign file fails as a `FileError` before the link opens and nobody waits on the gateway. The parsed backup lives in a new `backupIn_` member.

All three commands start by reading the gateway, so that goes into one `readGateway()` helper. The link has already read the parameter block and maybe the file names while coming up. I pass those into the run as known blocks instead of asking twice. If the name query got no answer, I treat the names as unavailable, so an older firmware still gets a backup. Driving the run goes through a small `drive()` template around `link_.runUntil`, with a fixed tick bound `kRunTicks`. Every job times out on its own, so the bound only covers a gateway that keeps the link alive and never finishes. On interrupt or timeout I cancel the run. Then I set `Interrupted` or fail with `NoAnswer`, matching the existing single-job commands. A `RunFailure` either carries a backup problem, which becomes a `GatewayError` with its text, or a failed step, which I turn into a `JobResult` so the existing `failedJob` wording is reused. Progress hooks map job kinds through `phaseOf`. When a total is zero I pass -1, so there is no division by zero.

`backup` writes the file with an origin stamp (device and baud) and puts the file name and block sizes into the JSON. The optional blocks come out as null when they are absent. `diff` compares and raises the exit to `Differs` when anything differs. `restore` refuses a backup whose `checkRestore` fails. It does this before sending anything, as a `GatewayError` with the refusal text.

`--dry-run` only reports whether the writable blocks would change and lists the differences. `--no-verify` sends the safe values and then the optional IP setting as plain jobs, with no read-back. If the IP send fails after the safe values went through, it says only the safe values were restored. The normal path uses the restore run, which writes, reads back and compares. That partial-restore message applies there too, when the backup had an IP block that was not sent.

One consideration: I could have restore just send the two blocks every time. But verifying by read-back is the point of a restore, so that stays the default and skipping it is the opt-out. A read-back mismatch prints the differences and fails with `Differs`.

A test should back up two simulated gateways with different safe values and IP addresses. `diff` of one against the other's backup should exit 5 and list safe-value and IP differences. Restoring each crosswise should exit 0, print "Restore verified", and the wire logs should show each gateway received the other's blocks. A later diff should then exit 0. A second test should show that a backup of another model is refused before anything is sent.